The CLI drawing tests carry their own machinery for questions the shared test support should answer once. They count differing pixels and scan cells for "ink" with hand-written loops. They bind a live Unix socket just to get a socket file on disk, which needs a path short enough for a socket address. A few cases repeat what other cases already check. I want written sheets compared as whole images against the expected drawing, with no per-file pixel helpers. I also want the special files made simply and the duplicate cases dropped, so the suite is shorter without losing any real coverage.

Today most drawing tests check a written sheet with `differingPixels(path, expected) == 0`. That shared helper loads the file and converts it to RGB32. It returns -1 when the size differs and otherwise counts the pixels that differ. The shared support now only needs to hand back the written picture in the plain painter's format, through a one-line `rgb32` helper. Then `EXPECT_EQ(rgb32(path), drawnSheet(...))` says the same thing directly, because QImage equality already fails on a different size or any differing pixel. The mono test already did its own convert-and-compare. Routing it through `rgb32` makes every sheet check read alike.

The fallback test uses a local `hasInk` that walks a region and masks off alpha to find a non-black pixel. I want to drop that loop and compare each 10×12 cell, cut out with `copy`, against a blank cell. I get the blank cell from `drawnSheet(" ", QFont(), 10, 12, 0)`, which should be a black cell with nothing on it. The sheet comes from `rgb32`, so both images are RGB32 and the comparison is about pixels, not format. RGB32 keeps alpha fixed, which is why the old alpha mask is no longer needed. The first cell must differ from the blank one. The cells at x 30 and x 40 must differ exactly when fallback is on. One assumption needs care: a space drawn with the default font must leave no pixels. If it ever did, these checks would quietly invert, so the first-cell check stays as a guard.

In the CliRuns fixture, a socket file is made by opening an AF_UNIX socket and binding it to `path("sock")`. That needs a `sockaddr_un` and an assert that the temporary path fits in `sun_path`, and it ties up a descriptor that the destructor closes. The runs only need something on disk that is a socket rather than a regular file. So I make it with `mknod` and `S_IFSOCK`, chained into the same `ASSERT_TRUE` as the fifo. That removes the descriptor, the destructor, the `sock` member and the path-length limit. I believe creating a socket node this way needs no privilege, unlike the device node, but that is worth confirming on the build machines.

Two cases look redundant. The pair.ttc face 0 row probably repeats renamed.ttf: same family name, same `dejaVu(false, false)` drawing. Face 1 of pair.ttc still covers picking a face out of a collection. The `--pitch 3` run checks only a usage message for a bad enum value. I still need to check that the argument tests cover the pitch message before dropping it. If they don't, it should move there rather than vanish.

The same tidying reaches the shared support and a few sibling suites. `runProgram` folds into `runCli` with the program as a trailing default argument. The project round trip becomes a loop over option lists. The conflict test uses the `thrownBy` helper from the fixtures. One `--max-size` message case goes. The interrupted-run poll returns as soon as the temporary file appears. Each of those should keep asserting what it did.

The tests should still pin down the same facts. Whole sheets match the plain painter's drawing exactly, including size. In the fallback case, a covered glyph and the missing-glyph box leave marks only with fallback. The unusual-file runs still see a real socket node and fail with their messages. I'll make sure the removed `sys/socket.h` and `sys/un.h` uses leave no unused includes.